Register variables and parameters of outer call frames currently show whatever the machine register holds now, which is the innermost function's value and not that frame's. Each consumer also applies its own storage-class rules: the expression evaluator, the place text, the value text and the address lookup. They disagree about whether a parameter is in its register or its stack slot before and after the prologue. I want one answer to "where is this variable now" that every shown value and expression follows. For a register variable of an outer frame, the answer should be the value a called function saved.

Today `varaddr` finds the first frame in the chain whose function lists the variable and maps the storage class to an address or register number. `placevar` in the expression code has its own switch, with a `framevarsflag` argument deciding between register and memory. `placetext` and `varvaluetext` each rebuild an "is it in a register" test from class lists plus the `f` flag. These tests have drifted apart. A `FirstArg` in a set-up frame is computed as `base + value - framesize(func)`. `StatFArg` falls to the default `frame->base` whatever the setup state. `RFArg` counts as in a register in the value text whatever `f` is. And nothing knows that an outer frame's register has been overwritten by its callees.

I want a single `livesinreg(sclass, setup)` predicate and a `varplace` that returns a small place record: where, whether that is a register number, and whether it is a save slot. `varaddr` becomes a thin wrapper over it. The display and expression code then call the predicate and read the register number straight from the address they are handed, instead of re-deriving classes. `RegArg` is in a register only once the prologue has loaded it. `FirstArg` and `StatFArg` are in a register only until the prologue stores them. `Reg`, `RFArg`, `RMArg`, `FirstReg` and `IntrArg` are always in a register. The frame record gains an optional per-register array of save addresses, which the frame view fills. When a variable that would be in register r (debug number 36 minus r, for r below 32) has a non-zero slot, the place becomes that memory address with `saved` set. The evaluator gets a new term kind for that case, so a plain memory read still works.

There are edge cases. A narrow value sits at the low end of the big-endian saved word, so I add 4 minus the size, using size 4 for pointers; a size of 0 gets no offset. A slot of 0 means the register itself still holds the value. Frameless classes keep `var.value`. A `Reg` with no frame found keeps its register number, and labels and enum members keep their special handling. `framesize` may end up unused, so that needs a look. The frame-variables flag drops out of `placevar`, and its other callers still need checking.

Tests should pin down several things. `FirstArg`, `RegArg` and `StatFArg` should be placed correctly with the setup flag off and on. An outer-frame register variable with a saved slot should read from the slot at the right byte for a char. A register-kind term should still be refused by '&'. And `placetext` should name the right register from the address.